The password generator's options popup shows every piece of text in English only. That covers the Password and Passphrase choices, the Length and Words labels, the four character-class boxes, the look-alikes box and the popup's accessible name. None of it goes through Qt's translation machinery, so a translator has nothing to work with, and a user running the app in another language still sees English in this popup. The rest of the interface is being made translatable. This popup should follow, so its strings can be extracted into translation files and shown in the user's language.

Right now CGeneratorOptions builds its inline visible text from QStringLiteral. That covers the accessible name, which differs for the PIN and password variants, the two radio buttons, the Length and Words labels and the look-alikes checkbox. The four character-class checkboxes get their text from the constexpr kClassBoxes table, which pairs each caption with a pointer to the PasswordRules member it controls. The constructor turns each caption into a QString with QString::fromLatin1. Because none of these strings reach tr(), lupdate never sees them and nothing can translate them at runtime.

The strings written inline in the constructor are easy to fix. I can swap QStringLiteral for tr(). CGeneratorOptions is a QFrame subclass, so tr() uses the "CGeneratorOptions" context. I keep QStringLiteral for object names such as "generatorOptions", "generatorLength" and "generatorWords". Those are identifiers for tests and styling, not user text, and they must not change with the language.

The class-box table is the harder part. It is constexpr and lives in an anonymous namespace, so it cannot call tr() or hold QStrings. I would rather not turn it into a runtime array or break up the data-driven loop. Wrapping each caption in QT_TRANSLATE_NOOP("CGeneratorOptions", ...) keeps them as plain const char* literals that lupdate still records under that context. Then at the point of use I translate through the shared uiText helper from zenthoLib/Ui/UiText.h, passing the same context. The welcome page, the password dialog and the OTP setup dialog are getting the same treatment, so this popup follows that pattern instead of adding its own. I need to check that uiText's signature takes a context and a source text and returns a translated QString. The context string in the table has to match the one I pass to uiText exactly, or the lookup will quietly fall back to English.

There are a few edge cases. The captions carry & mnemonics, for example "&Digits (0-9)" and "Lo&wer-case letters (a-z)". Translators must keep an accelerator in each one and avoid clashes within the popup, but in the source language the mnemonics stay as they are. The old fromLatin1 call assumed Latin-1 source text, while tr() and uiText treat it as UTF-8. The current strings are all ASCII, so the untranslated output does not change. The accessible-name branch on pin now produces two separate translatable strings, which is fine.

I also have to add the UiText.h include. Whatever translation-extraction setup the project uses probably needs this source file listed, so lupdate picks up the new entries; that still needs a look. A test should build the popup with no translator installed. It should assert that the checkbox, radio and label texts match the English originals, mnemonics included, so the switch to uiText and tr() changes nothing in English. Ideally it would also install a small QTranslator with a "CGeneratorOptions" entry for one class caption and one inline label, and check that both translated texts show up.